Landscape pictures taken from an OIF archive are handed out before their pixels have been read. Drawing can then end up going back to the archive file during rendering. This affects terrain tiles, overlay blocks and the background block. Any picture the landscape takes from an archive should have its pixel data in memory from first use and keep it while the archive is open, so drawing never has to read the file again.

Right now `pictureOf` and the `addGroup` lambda in `buildOverlayLibrary` call `archive.image(...)` and pass the raw `Bitmap*` straight on. The `PointedVaelLandscape` constructor does the same for the "Block #1" background. Nothing checks `isLoaded()`, so a picture can reach drawing code, or go into a `BlockOverlay`, with its pixels still unread. Any later access then goes back to the archive. Every one of these places has the same gap.

I'll add one free function, `loadedImage(archive, index)`, next to the landscape code. It fetches the image and calls `lock()` when the image is not yet loaded. I'll declare it in the header so the Vael landscape constructor can use it too. Calling `lock()` inline at each call site would repeat the same null-and-loaded check three times, and a new call site could easily forget it. Changing `OIF::image` itself would affect every user of the archive, not only the landscape. The helper returns nullptr unchanged, so `pictureOf` still counts a miss in `lookupMisses_` and `addGroup` still skips missing frames. A picture that is already loaded is not locked a second time, which probably matters if `lock()` counts references. The picture then stays locked while the archive is open; I intend that, but the lock/unlock handling in `Bitmap` still needs a check to confirm nothing unlocks it early.

Tests should show that a picture returned by `pictureOf` and each overlay bitmap report `isLoaded()`, and that fetching the same picture twice does not lock it twice. The shared test fixture header is also being renamed to a hex map fixture, and those tests will need their includes updated to match.